The system-reader tests check that M4A and CAF files open through the reader factory and decode to match ffmpeg. Nothing yet checks that such files play correctly end to end through the player. A regression anywhere between file opening and the audio callback could go unnoticed. The needed test opens an AAC-encoded M4A and a 24-bit PCM CAF in the player over its OSC interface, starts playback, and compares the rendered output with an ffmpeg decode. It should also confirm that exactly one end-of-playback report is sent.

The existing test, M4aAndCafOpenThroughTheFactoryAndReadAsFfmpegDecodes, exercises the reader directly. It encodes fixtures with the `encode` helper, opens them, and compares the samples against `decodeWithFfmpeg`, within 1e-6. That covers the reader, but not the path the application actually uses, where the player receives a `/open` message, streams through its ring buffer, and renders blocks. I want the same two formats pushed through that path. I'll reuse the player test support that the dsp player tests probably already have: `TestPlayer`, `RecordingListener`, `send`, `runBlocks`, and `fillRing`. I'll include its header by relative path and also include the OscMessage header to build the messages.

For each fixture I encode at 48000 Hz in stereo: AAC with PNS disabled for the M4A, and pcm_s24le for the CAF. I take the length from the reader, and the comparable span is the minimum of that length and the ffmpeg reference size, since AAC priming or padding can make them differ. I assert that span is at least 96000 frames, two seconds, so the check means something. The player is configured for 48000 Hz with 64-frame blocks and given a ring capacity of 192000. I send `/open` with the path and then `/start`, and fill the ring for the whole length. I then run enough blocks to cover the file plus four extra, so the end of the stream is reached and reported.

The test pins down two things. The largest per-sample difference on both channels over the decodable span must be at most 1e-6, which also shows playback starts at frame zero with no offset. The listener must record exactly one `end` report. The listener is removed afterwards so it does not outlive the player's use of it. SCOPED_TRACE on the file name keeps failures attributable to one format.